Reading the usul table reports only a bare status code. Every caller has to turn that code into the Turkish message the user sees. For an oversized table, the caller must also make a second, separate call that looks the file up again just to build the size message. The wording therefore lives in the UI code, not beside the read it describes. The usul reader also no longer matches the other file readers, which now hand back either their result or the message to show. I want the usul record and list reads to return the record or lines, or the ready message, so callers only display it.

Today `readRecords` opens the usul table inside the program folder and returns a `UsulFileStatus` of Ok, Missing, Unreadable or TooLarge. It fills a caller-supplied vector. `readUsulRecord` and `readUsulList` pass that status through and write their output into out-parameters. On the UI side, `reportUsulStatus` maps each status to a message for `say`. For TooLarge it calls `usulFileTooLargeMessage`, which stats the file again through `QFileInfo` to get a size for `tooLargeMessage`. So the size the user is told about is measured a second time, apart from the size that caused the refusal. The "missing" and "unreadable" wording also sits far from the code that knows why the read failed.

The other readers have already moved to the project's `Result` / `Failure` form: `readFileAtMost`, `renderedFilePath` and the rendered-file writer now return either a value or a message. Keeping an enum here would leave the usul reader as the one place where callers translate codes. One alternative is to keep the enum and add a message lookup beside it, but that keeps the two-step dance and the second stat. Another is `std::optional<std::string>` as an error slot, but that still needs out-parameters. I will have `readRecords` return `Result<void>`. Its failures will carry the final text: "usul dosyası bulunamadı" when the file is not present, "usul dosyası okunamadı" for open, seek or read trouble, and `tooLargeMessage(path, f.size(), kUsulFileLimit)` built from the open `QFile`'s own size. Then `readUsulRecord` returns `Result<UsulRecord>` and `readUsulList` returns `Result<std::vector<std::string>>`.

Behaviour should otherwise hold. An out-of-range record number still falls back to 1. A record that starts past the end of a shorter file still reads as zeros. `settleBeatLengths` still caps a second beat length at the first. The list still has `kUsulListLines` entries built by `usulListLine`. The old list function cleared the caller's vector only on success; now a fresh vector is returned, so there is no stale state to reason about. A failed record read no longer has any out-value to leave untouched either. The comment about reporting a table that cannot be read, instead of showing half of it, moves next to the unreadable failure.

Beyond this file, the header loses the enum and `usulFileTooLargeMessage`. The header comments need to say what the failure messages cover. `fillUsulList` and `List4_Click` drop `reportUsulStatus` and just `say(c, ….error())` on failure. `List4_Click` keeps returning false after a failed read. The `QFileInfo` include goes away here. I should search the project for any other users of `UsulFileStatus` or the old signatures, probably tests, and update them.

One subtlety: forwarding a failure from `readRecords` needs `Failure{read.error()}`, because the result types differ. I need to check that `Result`'s error accessor returns the message string in a form `Failure` accepts.

Tests should pin down the three failure texts. For a missing folder, the text is the "bulunamadı" message. For a table over `kUsulFileLimit`, it is the too-large message naming the path and the actual size. For an unreadable file, where that can be arranged, it is the "okunamadı" message. On success, a record beyond a short file's end comes back empty, a record whose second beat length exceeds the first comes back capped, an out-of-range index reads record 1, and the list returns exactly `kUsulListLines` lines that match `usulListLine`.